The engine cannot read CLF or CTF LUT files, the XML-based Common LUT Format and its CTF variant, so users with those files have to convert them with other tools first. Both formats should be recognised and read alongside the existing formats.

The header declares one PrepFormat per supported format, and the registry table lists each by address. CLF and CTF appear in neither, so nothing can pick them. Two new extern declarations go in, with definitions elsewhere that I still need to write. Both go into the kFormats table. The XML-based CC, CCC and CDL formats are declared mid-list today. I am moving those three after Look and putting CLF and CTF just before them, so the header order matches the table and the XML family sits together. If detection walks the table in order, placing CLF and CTF ahead of CC/CCC/CDL probably matters, and I need to check how the root element decides between them.

CLF files often carry long decimals like "0.1234567890". So the fast decimal path in the number parser also needs a double-division step for digits too long for one float division, and it must fall back to from_chars when the quotient sits exactly halfway between two floats or is subnormal. Tests should cover that .clf and .ctf files are chosen and read. They should check that CC, CCC and CDL files are still detected as before, and that long-fraction values parse exactly as from_chars would, including the halfway and subnormal cases.